Static methods defined on natively compiled classes do not behave like Python's. When a class member is a staticmethod, the wrapper object is missing the wrapped function's __name__, __qualname__, __doc__, __module__ and __annotations__. Tools such as help(), inspect and pydoc, and any code that reads these attributes through the class, therefore see something different from what a plain Python class would give. Static methods should carry these attributes the way the builtin staticmethod does.

In define_class, the MemberKind::StaticMethod case wraps the native function with PyStaticMethod_New. That C call only stores the callable. Copying __name__, __qualname__, __doc__, __module__ and __annotations__ onto the wrapper happens in staticmethod's __init__, which PyStaticMethod_New skips. So the wrapper comes out bare, while a Python class would have a fully decorated one. The fix is to call the type the way the builtin does: PyObject_CallOneArg on PyStaticMethod_Type with the function. That runs __init__ and stays in step with whatever the interpreter copies, with no hand-copied attribute list to maintain. I'll add a comment saying why, because someone will otherwise "simplify" it back. The ClassMethod case just above it already calls its type the same way, since classmethod likewise copies these attributes in its __init__, which PyClassMethod_New would skip. The calculate_meta line is only reformatted.

A test should define a class with a documented, annotated static method and check that the wrapper's attributes, read through __dict__, match the function's. It should also check that calling the method through the class and through an instance still works.